In the timesheet editor, pressing Enter in a field should move focus on to the next field, or to Save or Next at the end. Today this is done by an event filter that grabs raw key presses and walks every field to work out which one it came from. It works, but it duplicates hand-written key handling that the other forms are dropping. The behaviour should stay exactly the same, with less code.

Right now each timesheet QLineEdit installs the editor as an event filter. TimesheetEditor::eventFilter catches KeyPress for Key_Return or Key_Enter, loops over m_fields to find the one that was watched, calls moveOnFrom(Field(i)), and eats the event. Everything else goes on to FormWindow::eventFilter. QLineEdit already emits returnPressed for both Return and Enter. So I can connect that signal for each field inside the constructor loop, with a lambda that captures i and calls moveOnFrom(Field(i)). That drops the lookup loop and the override. I'm using a signal rather than keeping the filter so this form matches the employee, search, clock and remote windows, which are moving to returnPressed too.

The header declaration of eventFilter, and probably the QKeyEvent include, need to go as well. One difference to check: returnPressed is not emitted while the field's validator or input mask rejects the text, whereas the filter fired regardless. A test should press Enter in each field and check where focus lands.